The printer list in the window has its columns but never shows any printers. It should be filled with one row per printer, refreshed when needed, and cleared before refilling. The list view only shows text up to the first zero character, so tests should check the text a user actually sees.

Today the fake window used in tests only records the system menu, the model selection, the extended style and the columns that get inserted. Nothing models rows, so the code under test has no way to fill the list and no test can check what the list shows. The window interface probably needs row operations: counting rows, inserting a row at an index, setting a cell's text, clearing the list and repainting. Both the real window and this fake have to implement them. In the fake I store rows as vectors of strings. Each inserted row gets six empty cells, and a repaint only bumps a counter.

I considered storing cell text exactly as it is passed in, but a real list view cuts the text at the first zero character. Strings read from printer data may carry trailing zeros. So the fake stores only the visible part, which lets tests assert what the user sees. I use `at()` for cell access so that a bad row or column index makes the test fail loudly instead of being ignored. Tests should pin down the row count, the cell contents including the zero cut-off, that clearing happens before refilling, and the number of repaints.